The main window holds everything as public fields on itself: the signed-in user id, the chosen subject id and name, and every page's lists (notes, favourites, wrong questions, search results, chapter counts, mock-exam types). Any page or test can read or write any of it, so it is hard to tell who owns what. I want the sign-in and subject state kept in one session object, and each list owned by the page that shows it. The keyboard GUI test has to work with that layout and still check the same behaviour.

This test file sets up its scenario by writing directly to the window. In init it writes UserId = 1234 and TestAppId = 10218. In chooseSubjectByKeyboard it writes 1235 and -1 so that the subject tree opens. After Enter picks a subject it compares TestAppId and TestAppName against the tree item's data and text. In editAndDeleteNoteByKeyboard it copies UserNoteArr from the window. Once that state moves out of the window, none of these references will compile, so the file has to follow the new owners.

For the ids, the window now hands out its session through session(). Setup goes through setUserId and setTestAppId. The subject check reads TestAppId() and TestAppName() from the session. That keeps the test meaningful: choosing a subject by keyboard still has to store the tree item's UserRole id and its text, just in the session now. The notes list now belongs to TNotesPage, so I look the page up with findChild<TNotesPage *>() and read UserNoteArr there.

I could add forwarding accessors on the window so the tests stay as they are. That would bring back the exact coupling this refactor is meant to remove, so the tests should reach the real owners. The collections, requests and stall-measurement tests get the same treatment. The stall test's member-pointer table becomes lambdas, because TMainState no longer holds the lists.

The file needs includes for pages/notespage.h and core/server/session.h. One edge case is that findChild assumes at least one notes page exists under the window. If it returned null the test would crash rather than fail, but the notes page is probably always built with the window. Every assertion keeps its meaning: at least two notes, focus starting on Button_Update_UserFav0, and the subject selection landing on tbtm_home with the tree popup hidden.